When a table file is read, a number like "1.234" that can be read two ways is flagged as ambiguous and carries both readings. This happens even when the same file plainly writes "1.234,56" and "3,5" elsewhere. Table files come from one program with one convention, so such a value should be read the way the file's other numbers show. Separately, a second header row under the real header, such as "Region;Wert (Mio. €)", is taken for data when it should start a section.

Today parseTableRows treats a digit-free row under a header as a section only when its value cell is empty. So a second header like "Region;Wert (Mio. €)" falls through to being parsed as a field. I want that row to start a section when its value cell names a value column or a scale. For that the header module needs a check, namesValueColumn, that reuses kValueHeaders. metric_number::namesScale covers the "Mio." case. The lambda dereferences header, but it only runs after !header is false, so that is fine.

For the two-way numbers, parseTable already knows the file is a table with a certain separator. I want the layout to carry the decimal mark that the file's first rows show. The new decimalMarkOf helper tallies unambiguous numerals and returns a mark only when they all agree, so "1.234" itself and dates count for nothing. When a field still has otherReading and the layout has both a separator and a decimalMark, I pick the value to match. If the file's mark differs from the locale mark, the other reading wins. Either way the alternative is dropped, so the row no longer asks. Lines without a separator, such as screen text or PDFs, stay ambiguous because different programs may have produced them. Also, when the unit column holds digits I clear the unit, since it isn't one.

The test's GermanMixed case should pin this down. "Besucher;1.234" next to "1.234,56" reads as 1234 in both locales, with no second reading. A second-header row should become a section and not a field.